The month grid gives no sign of which Sundays are trading Sundays, when shops may open. Those days look like every other Sunday. Each trading Sunday of the shown month should be marked in its cell so it is easy to spot. The day number should keep its Sunday colour, and the mark should stay readable next to the holiday and note colours.

At the moment, TCalenPnl::PaintCell draws the cell's text in the ink that m_grid.InkOf gives it. Then it draws the sunken frame if the cell is selected. Nothing marks a trading Sunday. I could add a new ink, but that would take away the Sunday colour, and it would crowd a palette that already separates holidays and notes. So I'll add a small filled triangle in the cell's top-right corner, drawn in the current pen colour, which is the cell's own ink. Its side is a quarter of the smaller cell dimension, but never less than 3 pixels, so it still shows in tiny cells. I have to reset the brush to Qt::NoBrush afterwards so the selection frame isn't filled. I also need the QPolygon and algorithm headers.

The grid model answers whether a cell is a trading Sunday. Its IsTradingSunday returns true only for cells of the shown month, since a greyed day from a neighbouring month shouldn't get the mark. The test should pin the cells that are marked for December 2025 in both Monday-first and Sunday-first layouts. It should also check that November's grid marks nothing, even though 7 December shows greyed at its end. Every marked cell should keep the Sunday ink.